The two-channel unit's parameter numbers, such as the setup input row and the preset number, source and compare rows, are written as bare integers in several places. Each file keeps its own copy. They should come from one shared definition so they cannot drift apart and stay readable.

In setupRow, the Input item for zt515 and halvo is bound to parameter 134 as a literal. Neighbouring items (142 for S.G.A., 147 for Loadbox Mode, the drx footswitch numbers) are literals too. UnitState hardcodes 149, 150 and 152 for the two-channel preset, preset source and compare rows, and the ZT simulation page table repeats 149 for presetParameter. The same meaning is spelled in several files with nothing tying them together, so a renumbering or a typo in one spot goes unnoticed. I am moving these into named members of ZTParameter in data/ParameterTables.h and including that header wherever the numbers are used.

I am converting only the values that have a name defined right now. Input becomes ZTParameter::setupInput, and 142 and 147 stay literals for a later pass. That keeps each step easy to check. The new names must resolve to exactly the old integers: setupInput to 134, and presetNumber, presetSource and compare to 149, 150 and 152. Since they are probably constexpr ints, passing them to on() and using them in static constexpr initialisers should still compile. A test should assert those four values and that setupRow(SetupItem::input, …) still targets 134 for both zt515 and halvo.